The file picker's three open-panel methods — picking files, picking a directory, and picking files and directories together — each repeat the same preamble. Each checks the read entitlement, obtains an open panel or answers with an empty success when there is none, applies the initial directory, hides hidden files, and sets the three choice flags. This copy-and-paste invites drift: a fix to one path can easily miss the others. Fold the shared setup into one place so all three stay consistent, with no change in what any of them does or answers.

Today pickFiles, getDirectoryPath and pickFileAndDirectoryPaths each begin by calling checkEntitlement with Access::Read and return if it fails. Each then asks panels_ for an openPanel, treating a missing panels_ the same as a null panel, and answers result.success() with no value when there is no panel. After that each calls setInitialDirectory, turns hidden files off, and sets multiple selection, can-choose-directories and can-choose-files. The only thing that differs among the three is those three booleans. pickFiles takes "multiple" from kArgAllowMultiple. The directory picker uses false/true/false, and the combined picker uses true/true/true. Everything after that, the extension filter and present with its reply builder, is already specific to each method.

I plan to add one private helper, openPanel, that takes the call, the result, and a small Choice struct holding multiple, directories and files. It returns a shared_ptr to platform::OpenPanel, set up as before, or null. Null means the result has already been answered, either by checkEntitlement's error or by the empty success. Callers then only need "if (!panel) return;". I prefer named fields in an aggregate over three bare bool parameters because call sites like {.multiple = true, .directories = true, .files = true} read unambiguously. Three positional bools are easy to transpose. I also considered a per-kind enum, but pickFiles needs "multiple" to come from the call, so the flags have to stay independent. Designated initializers need C++20, which the build probably already uses. That still needs a look.

The order of the steps has to stay exact. The entitlement check runs before the panel is requested, so a denied call never creates a panel. The no-panel case still answers success with nothing. In pickFiles, allowMultiple is read before the helper runs, and that read has no side effects, so moving it earlier is harmless. The extension filter still applies only to the two pickers that choose files, not to the directory picker. The present closures capture panel.get() exactly as before. Whether the returned pointer's type converts to the shared_ptr<SavePanel> that present takes depends on OpenPanel deriving from SavePanel. applyExtensionFilter already takes a SavePanel&, which suggests it does.

Besides the .cpp, the header needs the Choice struct and the openPanel declaration in the private section. It also needs a comment stating the contract: null means result has been answered. No callers outside the class change.

Tests should pin down behaviour for each method. Without entitlement, the result gets the entitlement error and no panel is requested. With no panels_ or a null panel, the result is success with no value. With a panel, the fake records showsHiddenFiles false and the expected multiple/directories/files flags for each method, including pickFiles with allowMultiple both true and false. The initial directory also has to be applied in all three.